Today a slick can keep spreading past the scenario's stop hour when a time step straddles it. The whole step is spread by the law to the step's end time, so with 600 s steps and a stop hour of 1 the slick reaches its 70-minute area instead of its one-hour area. Growth should stop exactly at the stop hour, counted from each spill's own release. A stop hour of 0 must keep meaning that nothing is clamped. The engine also needs a way to ask what area the law gives a slick at a given age, using its present volume, so it can split long steps.

Right now spreading() takes t as step times deltat and passes it straight to fay or the Lehr branch, with no regard for stoptimespreading. The engine's spreads() decides whether a step spreads from the age at the step's end, so a step ending past the stop hour doesn't spread at all, while the step before it spreads to its end regardless. I'll move the engine check to the step's start, which means a step that begins before the stop hour spreads. Then inside spreading() I clamp t to spillstarttime(spill) plus 3600 times stoptimespreading, but only when stoptimespreading is above 0, because 0 is the engine's "never spread" and must not clamp t to the release time. The stop counts from the spill's own start, so a spill released at 1800 s stops at 5400 s.

Separately, the fuel2d engine will split long steps into minute pieces and needs the law's area at an arbitrary age. For that I add oil_spread_area(spill, age). Fay uses spillvolume (the present volume) and deltarho. Lehr uses 6.29 times vol0 and the wind, with the age in minutes. Both are floored at area_oil. I also add spreading_stop_age() so both callers share the stop age. Tests should pin four things: a step past the stop hour gives the one-hour area for both release times, a stop hour of 0 gives the unclamped area, Fay scales with the remaining volume, and the area_oil floor holds.